The socket test defines its own loopback listener that accepts a connection and never sends anything. It is written inline with raw POSIX socket calls. Other tests probably need the same silent peer, and copying it into each file lets the copies drift apart. The socket test should use one shared loopback helper from the test support code, and its behaviour should stay the same.

Right now the test file has a local SilentPeer class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It reads the assigned port back with getsockname and reports ADD_FAILURE if any of those steps fails. It closes the listener in its destructor. To do this the file pulls in netinet/in.h, sys/socket.h and unistd.h. None of that is specific to cancellation or wait behaviour. It is general test plumbing that belongs in a shared support header. I'll remove the local class and include support/loopback.h, then use test::SilentListener in ACancelEndsTheWaitsItsScopeNames in its place.

The shared type has to give the same contract the test depends on: it listens on loopback, exposes GetPort(), and never writes to the accepted connection. Then ReceiveFromSilentPeer still times out or gets cancelled the same way as before. I still need to check that the header exists with that name and namespace, and that the test build target has the support directory on its include path. Once the raw socket includes are gone from this file, nothing else in it should need them, but I'll check the build to be sure. The test's assertions stay as they are. The point is that the cancel-scoped waits behave identically with the shared listener.